The C++ sources do not follow one consistent format. Many lines run far past a sensible width. Short `if` bodies sit on the same line in some places and on their own line in others. Access specifiers are indented differently from file to file. Include blocks are out of alphabetical order, and one file includes `<QMenu>` twice. This makes diffs noisy and reviews slower. I want the whole tree brought to a single mechanical style that a formatter can check, with no change in behaviour. Future changes should then only show real edits.

Right now the application start-up code mixes styles freely. `JanelasAplicacao::Aviso()` puts its `if` and assignment on one line. `Iniciar` has several early returns like `if (idiomas.NomesIdiomas().empty()) return SaidaFalhaInicializacao;` on one line, and one of them with a trailing comment. The constructor calls to `TformAssistenteConfiguracaoDriver` and `TformVisualizarImpressao` are wrapped by hand, aligned under the opening parenthesis. Other long lines, such as the `traducaoQt.load(...)` condition, the `RelatorioExcecao` call and the `CriarDominio` signature, are simply too wide. Nothing is wrong at run time. The problem is only readability and churn.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. I want the style driven by a formatter configuration, probably a clang-format file at the root. Fixing this file by hand would drift again. The rules I'm aiming for are these:
- a fixed column limit
- a four-space indent, with access specifiers outdented by two, which is why `public:` becomes `  public:`
- no short `if` statements kept on one line
- sorted include blocks
- wrapping that breaks after an opening parenthesis and uses a continuation indent when the arguments don't fit beside it

The other files need the same pass, or the tree stays inconsistent. In the main window source, `<QKeyEvent>` and `NomeadorAcordes.h` move into sorted position. In the chart import source, the duplicate `<QMenu>` goes away and `AnaliseCifra.h`, `CifraEmPartes.h` and `TransposicaoCifra.h` sort into the project block. The keyboard test file gets its fixture's `protected:` re-indented, the long configuration string split across lines, and the expected Tab-order vector laid out as an aligned table.

Comments are the edge case to watch. Overlong comments get re-wrapped, so the "Tags of the picture buttons" comment spills "one." onto its own line. The trailing comment on the `Atalho` call forces that call to break. Trailing comments next to each other get aligned, as with `// C E G on`. The results are a little awkward, but I'd rather accept them than hand-tune, because hand tweaks would be undone on the next run. I also need to be sure sorting includes can't break compilation. The headers involved are Qt headers or project headers that should include what they use, but this still deserves a build to confirm. Removing the duplicate `<QMenu>` is harmless.

Behaviour must stay identical. Every edit here is whitespace, line breaks, include order or the removal of the duplicate `<QMenu>` include. The lambdas in `AcoesListaImpressao`, the `opcoesTransposicao` initialiser, the `dependencias` aggregate (only regrouped across lines, member order unchanged), and the ternaries for `configuracao` and `ppp` keep the same tokens in the same order. I shouldn't mix any real change into this pass, so the history stays readable.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged, the keyboard and Tab-order tests in particular. A dry run of the formatter in check mode over all sources should then report nothing. That is the real guard against regressions in style. It would be worth wiring it into whatever check the project runs on changes.